The Qt debug-output capture helper lives only inside the map-reader check's test file, in an anonymous namespace. The drawing-context tests now need to confirm that both picture checks report a failed save ("Error saving test image") through the debug log. They cannot do that without copying the helper. The capture should be shared by any devchecks test that needs it.

Right now the map-reader test file defines DebugCapture locally. It clears a static vector of lines, installs a Qt message handler that pushes each message's text into the vector, and on destruction restores the handler it replaced. That is why the file includes QString and QtGlobal. The new drawing-checks test, PicturesThatCannotBeSavedAreReported, needs exactly this capture around AggTesting::test and MapControlsTest::testTripComputer. Copying the class would leave two static line stores and two copies to keep in step. So I am moving it into a shared tests/devchecks/DebugCapture.h, next to CheckFailure.h, and including that here in place of the Qt headers.

The static member definition should probably move with the class. If it is defined in a header it needs to be inline, or else live in a source file, so that two test files can link together. The existing map-reader assertions on capture.lines() must keep passing unchanged. The new test then checks the exact sequence of captured lines, including the leading "OK".